Decimal integers are parsed in several places, each in its own way: std::from_chars with end checks, hand-rolled digit loops, and separate sign handling. They disagree on signs and bounds. The simulator's battery percentage parsing should follow the same rules as the rest of the project.

Right now runBattery starts percent at -1 and runs std::from_chars over the whole text. It rejects the value if there is an error, if not every character is consumed, or if the value falls outside 0 to 100, and then throws UsageError. from_chars takes a leading minus but not a plus. The project is moving every decimal parse to the shared Decimal::parse in OculantPlatform/Foundation. So I call Decimal::parse<int>(text, Decimal::Sign::minus), which matches the current acceptance of a minus sign. I map nullopt to -1 with value_or, so one range check handles both unparseable and out-of-range input. The error text stays the same.

Once that is done, nothing in the file uses <charconv>, so I drop the include and add Decimal.h. A "-0" probably still parses to 0 and is accepted, as it is today. Tests should pin down that 0 and 100 are accepted, and that 101, -1, "+5", "5%", and an empty string all produce the usage error.